When a mesh has a joint name or another name that is not valid UTF-8, such as a Latin-1 "origén", `pose --json` fails because the JSON library refuses to dump it. The command should still succeed. It should print JSON with the bad bytes replaced by U+FFFD and warn on stderr that the names were not UTF-8.

Today Pose builds a Json document from the mesh path, the clip, the clip name and the per-frame states, then writes document.dump() straight to out. nlohmann's dump throws a type_error when a string holds invalid UTF-8, and joint names come byte-for-byte from the md5mesh file. A Latin-1 name therefore makes the whole command throw instead of producing output. I plan to catch Json::type_error around the first dump. In the handler I warn on err with the mesh path and the shared kReplacedNamesWarning, then dump again using error_handler_t::replace, which puts U+FFFD in place of the invalid bytes. Export is changing to sanitise names with Utf8Text and give the same warning, so both commands report it the same way.

I chose catch-and-retry over cleaning every name up front. Valid input keeps the plain dump, and the mesh path, the clip and the clip name are covered too, not only the joint names. The test should load a rig whose "origin" joint has an é byte and check three things: the run succeeds, states[0].joints[0].name parses to "orig\xef\xbf\xbdn", and stderr contains "not UTF-8".